The alternating-current-versus-time calculator opens with none of its "dato conosciuto" choices (METRI, FREQUENZA, PULSAZIONE, PERIODO) active, so the form is not set up for any input until the user clicks one. It should open already set up for the first choice, METRI, as the other option-driven calculators are meant to.

Right now the Option1 group in AlternatingCurrent only reacts to clicks: chooseKnown(i) runs when the user picks a button, and nothing runs it at startup. Whatever chooseKnown prepares, probably the input captions and units for the chosen quantity, stays unset on a fresh window, and the user sees a half-empty form. The same gap exists in many calculators, so I am fixing it uniformly by having the options group open on index 0.

I am not using selected(0), which the Volt wave group already uses. Its handler only blanks fields, which suggests selected just checks a button without running the click handler, and that would leave chooseKnown's setup undone. Calling chooseKnown(0) by hand at the end of the constructor would work too, but it would be repeated in every calculator. chooseKnown may also touch widgets built after the frame, so I still need to check that the opening selection fires only once the form is fully built. A test should open the form and check that option 0 is checked, that the METRI configuration is shown, and that clicking another option still switches the form.